Several test suites for the gateway's listener each carry their own copy of the same setup. That setup saves listener settings with the "GATEWAY" AE title, a port, an enabled flag and Bonjour off. They also each write their own error-catching and event-loop polling code. In the store tests, `failureOf` returns the text "<started>" when the listener actually starts. The success test then compares strings to check it, so a startup error shows up as an unclear string mismatch instead of a failed await. The test setup should be shared, and both success and failure should be checked directly.

Right now the store test fixture's `listenOn` builds a `DCMListenerSettings` from the defaults, sets the AE title to "GATEWAY", the port and `isEnabled`, turns `advertiseWithBonjour` off and saves it through `Settings::saveListenerSettings`. The listener service tests and the application test repeat this word for word. I'll replace all three copies with one call to the shared `saveListenerForTests(defaults, port, enabled)` helper from the receive test support, so any new field is set in one place. `listenOn` keeps its signature, with `enabled` defaulting to true, so its callers don't change.

`failureOf` currently wraps `awaitTask` in a try/catch for `Store::StoreStartupError` and returns the sentinel "<started>" on success. I'll have it use `expectThrows<Store::StoreStartupError>` instead. It returns the error's `what()` text when the startup error is raised. When the listener starts, it returns an empty string, and the helper probably records a test failure itself. The comment on `failureOf` will say this. Tests that compare against an expected message keep working, because they only run when a failure is expected.

The test for a listener that comes up then has no reason to call `failureOf`. It will call `awaitTask(store->startListenerAndWait(2.0))` directly, so a startup error fails the test with the real exception. The timing bound of under 1500 ms and the checks on `isListening` and a non-zero `boundPort` stay as they are. After this `QDeadlineTimer` isn't used anywhere in the file, so its include goes. The two new test-support headers need to be included. I should also check that no other test in this file still expects the "<started>" string.